After the runtime is shut down, a blocking job that was queued but never started gets cancelled only when a pool thread happens to reach it. If the one worker is stuck in a job that never returns, the queued job is never cancelled and its awaiter hangs. Shutdown itself should cancel unstarted blocking jobs right away.

Today queue_blocking pushes a QueuedJob that carries the BlockingJob into blocking_pool. run_blocking_job checks core->stopped under pools_lock and either cancels or runs the job. shutdown frees blocking_pool without waiting, so cancelling an unstarted job depends on a worker thread picking it up. With a single worker blocked on a gate, that never happens until the gate opens. The existing test hides this: it opens the gate before it checks `second`, and it polls with sleeps. I will keep the jobs in the runtime core instead, a deque guarded by jobs_lock, and push only a token per job into the pool, since the pool's data must be non-null. At shutdown I swap the deque out under the lock, free the pool, and cancel those jobs on the calling thread. A worker that later pops a token finds the deque empty and returns. The stopped check in run_blocking_job goes away.

The test should confirm the first job has actually started, using a promise instead of a sleep. After shutdown it should assert that `second` is already ready, then open the gate and check that it never ran. Tokens and jobs need not pair up in FIFO order, which is fine because any token runs the front job.